When a number option's value cannot be read, the start-up notice always says it "is not a decimal integer". That is wrong for values made only of digits that are simply too large, such as a ten-digit family number. The notice should say the value is out of range, giving the range. The batch stop message should no longer claim every unread option is non-decimal.

Today ReportOptionNotices guesses whether an option is numeric. It treats FamilyInteger, any table-row key found through IsTableRow, and any key that answers lookups as numeric. For those keys it runs ReadDecimalInt and reports one fixed message on failure. I want the parsing rule and the reason for a failure to live together in this file. ReadDecimalInt accepts an optional leading '-' or '+' followed by at least one digit. It rejects a lone sign and any other character, including spaces. It builds the value in a long long and gives up once the value passes INT_MAX + 1, so INT_MIN still parses and the final range check catches INT_MAX + 1 for positives. Leading zeros are fine, so "019" reads as 19. DecimalIntFault returns an empty string when the value parses. Otherwise it checks whether everything after an optional sign is a digit. If so, it returns "is outside -2147483648 to 2147483647"; if not, it returns "is not a decimal integer". The caller puts that text after "which".

The caller becomes simpler. It asks CommandLine::IsNumberOption instead of keeping its own guess, so IsTableRow goes away. The batch stop message in RunStartUpSequence changes to "could not be read", since it now covers both kinds of fault. The CorePageTest row for "-FamilyInteger 019" now expects a match, because the store holds 19. Tests should pin down a lone "-" being rejected, "+5" and "-2147483648" being accepted, "2147483648" getting the range message, and "12a" getting the decimal-integer message.